When a mount that can write replaces files in the system folder, the old files are lost, so a later -undo has nothing to go back to. A run should keep what it replaces, taken while the old file still sits under its name, so -undo can restore it.

This file already keeps a process-wide hook behind a function-local static: the temporary hook, with a setter and a getter that returns a const reference. TReplacingFile::Commit, in both OS versions, replaces a target that is already there through a named temporary. Nothing tells the run that a target is about to be replaced, so a restore point cannot save the old contents first. I add a second hook shaped like the temporary one, a static std::function in an anonymous namespace with a setter and a getter. Commit calls it only for TSync::kFlushed writes and only when it is set. It runs just before the rename, while the old file is still under its name. Keeping one shape makes the two hooks read alike, and a default of null keeps runs without a restore point unchanged.

The edge case is a hook that throws. In that case Commit has to remove the temporary and rethrow, and the target must stay untouched. TDFS sets the hook when the mount starts and clears it in Free, so it does not outlive the mount. A test should check that the hook gets the target path while the old file is still readable, that it does not fire for writes that are not kFlushed, and that a throw leaves no temporary behind.